Several unit suites carry tests that re-prove behaviour already exercised elsewhere, such as the update-event moderator test whose own comment says a subscribed real client proves the batching. These tests add upkeep without adding confidence. Drop them from the moderator suite and its sibling suites, and keep the tests that cover something unique.

The moderator test I am dropping drives `UpdateEventModerator` end to end. `WaitMs` returns -1 while nothing is pending, and a first `Note` is due at once. Three more changes inside the interval are merged, and `WaitMs(1500)` returns `kUpdateEventIntervalMs - 500`. The event taken at `1000 + kUpdateEventIntervalMs` carries `systemUpdateId` 8 and `containerUpdateIds` "7,8,12,7,30,7". Its comment already admits the one-event-per-interval part is proven by a real client. What stays unique is the latest-value-per-container rule and the list's limits, and the real-client path probably covers those as well. I will confirm that before deleting it.

The overflow test, `TooManyChangedContainersLeaveSystemUpdateIdAlone`, stays. It still uses the `Change` helper, so the helper is kept. I still need to check whether any include, such as the one for `std::optional`, is used only by the removed test. If so, it goes too, the way `<fcntl.h>` and `<vector>` go from the sibling suites. No new test is needed; the remaining suite should still build and pass.